What each logger type writes to a row, in which order, at what width and under which title, is known in several places that each keep their own copy. The file writer hard-codes two title lines plus an optional BER title, and a fixed list of field widths. The print view, the CSV export and the logger view each keep their own column lists and numeric field indexes. These copies can drift apart, so a file written one way may be read or printed another. I want one description of each type's columns that writing, reading, printing and export all follow, with existing files unchanged.

Today LoggerColumnTitles picks one of two fixed title strings. HasModulationColumns says types 1, 3 and 4 are digital, and only type 4 gets the BER title appended. MeasurementRowText right-aligns the number to 6 characters and then calls AppendField on each cell with a hard-coded width. There are two branches: the level layout ends with mer at width 11, and the digital layout puts modulation, annex and symbol rate before the level values, with mer at 5 and BER at 7 for type 4. Reading the rows back happens elsewhere. The print has its own PrintedFields switch of field numbers and its own headings. The CSV export has its own column table, and the view stores a 13-slot array indexed by constants. Nothing ties a field index in a reader to the cell the writer put there.

I want each type to have a single layout whose file columns carry a title, a width and a pointer to the MeasurementCells member they hold. Writing becomes a loop over LayoutOf(loggerType).file: the number title followed by each column's title, or the padded number followed by each cell at its width. The obvious alternative is to keep the HasModulationColumns branching and add a matching branch to a new row reader. I reject it because the same type knowledge would then sit in a fourth place. Member pointers let the writer, the reader, the print and the CSV export name the cell directly instead of counting positions.

The reading side belongs next to the writing side, so I add ReadMeasurementRow here. It splits the row with SplitRowFields, skips field 0, which is the row number, and assigns fields to the layout's columns in order. Each field is cut to at most 19 characters. A row with fewer fields than the layout leaves the remaining cells empty rather than failing. Fields beyond the layout are ignored. This matters for banner or blank lines among the rows, which the CSV export then drops because no cell is filled. I still need to check whether SplitRowFields trims the padding, since the writer right-aligns with leading blanks.

The titles must stay byte-for-byte what files already contain, including the leading blanks in "  V/A", "  C/N" and "  MER". The widths must match too: 6 for the number, 7, 9, 9 and 6 for channel to offset, and so on. The level layout's last column is titled "C/N DIGITAL" but holds the mer cell at width 11, and the layout has to keep that pairing. Types that are not 1, 3 or 4 currently fall into the level layout, so LayoutOf should give unknown types the same treatment. The print's old switch returned no columns for unknown counts, and that behaviour needs a look when its headings come from the layout too. The view, the export and the print have to move to MeasurementCells and the shared header reading.

Tests should compare LoggerColumnTitles and MeasurementRowText for types 0 through 4 against the exact old strings for sample cells, including values longer than a column's width, which get cut. They should also write a row and read it back per type and get the same cells. Further cases are a short row with missing trailing fields, an over-long field cut to 19 characters, and a row with extra fields.